The bath-mirror tendril test carries its own private copy of the program's random generator, a multiply-add step modulo 2^32 with bits 16..30 scaled to a unit value. Other tests that need to reproduce the same draws would have to copy it again, and the copies could drift apart. It should exist once, shared by tests. A few lines could also use tidier wrapping.

In its anonymous namespace, the tendril test defines `ReferenceLcg`. It advances the state as state · 214013 + 2531011 (wrapping at 2^32) and returns bits 16..30 divided by 32767. Its comment says it is written out independently of the program's generator, so that the test checks the program instead of echoing it. That independence is worth keeping, but a reference that lives inside one test file cannot be reused. I plan to move it to a shared test-support header, `tests/support/reference_lcg.h`, and include that here, so the name and behaviour stay exactly the same and the call sites do not change. The arithmetic has to move unaltered, including the unsigned wrap and the mask 0x7FFF. Any other test with its own copy should probably switch to the header as well; that needs a look.

While I'm in the file, I'll join the `EXPECT_EQ(stations(...), 0)` assertion, which is split over two lines, into one. A header elsewhere is getting similar reflows of its declarations. None of this changes behaviour. The existing tests passing, with the same draws as before, is the check that the move changed nothing.